The emulated handheld's state is spread out. The joypad buttons and the cartridge-loaded flag are program-level globals, and the memory buffers are raw pointers. So a copy of the machine is not a full, independent snapshot. All handheld state should live in one copyable value, so that snapshots can be run on, compared or written out.

Right now the bus reads the pressed buttons from the global JoypadState, which comes in through core/app_flags.h. cartridgeLoaded and the other program flags live in that same header, so the core depends on application state that is not part of the machine. copyHblankDmaBlock does pointer arithmetic on machine.VideoRam as a raw pointer. That makes a copied MachineState share its buffers with the original. I am moving the joypad and cartridgeLoaded into MachineState and making the buffers std::vector. I am not adding a snapshot copy routine alongside the globals, because that would leave two homes for the same state.

In this file, the P1 read in selectJoypad uses machine.joypad. The HDMA bank pointer uses VideoRam.data() with the same offset for the VBK bank, and the core/app_flags.h include goes away. Other places also need updating: step.cpp's joypad check, the cartridgeLoaded guards in skipIdleSteps and stepMachine, any code that takes a HighPage pointer, and the tests that set JoypadState. The flags header itself moves to app/. Tests should confirm that STOP still wakes on a selected button through machine.joypad, and that HDMA still writes into the bank VBK selects.